Converting text to the system ANSI code page has to report how many characters the code page lacks. Today that count takes extra passes over every piece: one over the encoded bytes and one over the input, each counting "?". On large files this is slow. The same count is wanted without those separate passes.

Right now EncodeUtf16InPieces encodes each piece with the codec's EncodeInto. When a count is asked for, it then calls QuestionMarksAdded on the piece and the output. That counts "?" in the bytes and "?" in the units and adds the difference, which means two more scans of every piece. For the DBCS table codec, the encoder already knows, character by character, when the table gives "?" for something that was not "?". So the count can be taken inside the encode loop. I'll give CharsetCodec a counting form of EncodeInto. Its default does the old byte-versus-unit difference, so any other codec keeps working. DbcsTableCodec overrides it, with one templated loop that EncodeInto and the counting form both share, so the plain path stays free of counting cost.

Two edge cases need care. A supplementary pair writes m_supplementary, so it adds however many "?" that string holds; I'll count them once at build time. For a BMP unit, a table result of "?" is counted only when the input unit is not "?" itself. This per-unit count does not rely on no trail byte being 0x3F, since it compares the whole table entry against "?". The byte-difference default depends on that assumption. The caller then picks the counting encoder only when a count pointer exists. A test should pin the count for mixed input: real "?", missing BMP characters, and astral characters. It should also check that it matches the old difference.